Printed pages tell only the plant formula, the control mode and the gains. A student who prints a run cannot see the set point, power, step times or the plant, controller and sensor options. The printed header should carry the window's whole setup. A lab report needs the same lines and the same date style.

Today PrintHeaderLines builds everything in one list: the title, the "Fórmula" line, the "Modo" line with Kp, Ki and Kd formatted as the panels show them, and "Impresso em" with the date formatted inline as dd/MM/yyyy HH:mm. None of the settings-table values reach paper. A new lab report export also needs the setup text and the same date format. Building it separately would let the two drift apart.

So I'll split the setup out into WindowSetupLines. It holds the formula line, the mode line, then one line joining the set point, controller, plant and window entries from SetupEntries. After that comes one line each, prefixed "Planta:", "Controlador:" and "Sensor e atuador:", for the dynamics, options and sensor groups. PrintHeaderLines becomes the title, plus those lines, plus the printed-at line. The date goes into DateText, so the report's "Data:" line can use it too. The header declares both functions and includes QString. The printing test should pin the exact lines, including decimal commas and non-default dead time, derivative-on-measurement and noise values.